Saving the worksheet as a PDF always uses A4, or Letter where the locale measures in US units. It ignores the paper and page layout the user has chosen for the worksheet, so the PDF can differ from what is printed or previewed. The PDF should follow the chosen page description. When no paper is chosen, it should keep the locale default.

Today WritePdfWorksheet builds its QPdfWriter layout from PdfPageSizeFor(QLocale()) with fixed point margins. It hands the writer to a WorksheetPagePainter that knows nothing about a page description. The printed path is getting a WorksheetPage: a paper choice of A4, Letter or locale, plus a layout that may be non-standard. The PDF path has to take the same description or the two outputs drift apart. I'll add a trailing `const WorksheetPage& page = {}` to both WritePdfWorksheet and SavePdfWorksheetFile. The default keeps existing callers compiling, and they probably get the standard page.

For the paper I'll reuse ChosenPaper from the printed-worksheet code instead of adding a second switch. When it returns no paper, I fall back to PdfPageSizeFor(QLocale()), so the locale choice behaves as before. The page also goes to WorksheetPagePainter. That way DrawWorksheetPages sees a non-standard page and lays out the recorded composition instead of streaming lines. The header comment needs updating too. Tests should check that an explicit A4 or Letter choice overrides the locale, and that the locale choice still follows it.